Compositing does needless work, and one helper carries a parameter nobody uses. For every tile, the composite path looks up its shader by building the full program source text and using that long string as the cache key. The lookup is the same for every tile of a call, so the cost grows with the tile count. The helper that draws a texture with a blend op takes an opacity that every caller passes as 1.0. I want the per-tile overhead gone and the helper's signature trimmed. Output and blending must stay exactly the same.

Right now `CompositeOnWorker` calls `CompositeProgram(op)` inside the per-tile scope, right before `program.Apply()`. That function concatenates `Definitions(op)` with `glsl::composite_texels` and uses the whole string as the key of a static map of `OpProgram`s. So each tile pays for a long string build, then compares it against existing keys. The op does not change within a call, so I can fetch the program once, next to the mask bounds and before the `TiledBuffer` is created. The reference stays valid across tiles: it points into a `unique_ptr` owned by a `std::map` entry, and map nodes do not move. One thing still needs a look: whether building a new `OpProgram` has any GL-context requirement that differs once it happens before the tiled buffer is set up. I expect it is fine on the worker, but I want to confirm.

For the key, `composite_texels` is a constant suffix, so `Definitions(op)` alone tells programs apart exactly as well as the full source does. I key on the definitions and only concatenate when a program is actually compiled. I could key on some op identity or a hash instead, but that risks collisions or drifting from what `Definitions` emits. The definitions string is the faithful key and costs nothing extra.

`DrawWithOp` scales its colour by opacity in all four channels. Its only caller in the blurred path passes 1.0f, so I drop the parameter and push `Color::White`, which is the same colour. I still need to search for any other callers. A test should check that composite output for a few ops is unchanged, that one op reuses a single cached program across many tiles, and that different ops still get distinct programs.